The Run key path, the autostart value name and the limit on file names are each spelled out separately in the registry emulation, the register tool and the uninstaller tests. Copies like these drift apart. Each fact should be defined once and shared, so the pieces keep agreeing on what an installation writes and how long an entry's file name may be.

Right now the registry emulation header defines its own RunKeyPath constant. The register tool and the uninstaller test each have a private RunKey string and a hard-coded "Quillaro~@#" value name. ValueFileName also has a local 255 limit that is not tied to anything the desktop-entry code enforces. If someone edits one copy, the autostart value the tool writes can stop matching the one this file recognises, or ValueFileName can accept a name that the entry writer then rejects.

I'll move the key path and value name into a shared installation names header. IsRunKeyPath will compare against installation::RunKeyPath, still ignoring case. The length check will use xdg::LongestReplaceableName instead of a local constant, so it is the desktop-entry layer that decides the bound. I need to look at whether that limit is really the same as 255 or counts the name differently. If it differs, names right at the boundary change behaviour. A test should pin a value name whose file name lands exactly on the limit, and one that goes one past it.